Peer links over ENet have three gaps. Large packets go out in datagrams of ENet's default size (about 1400 bytes), not the smaller size the link is meant to use, and this happens in both link modes and both directions. A reader that falls behind lets received packets pile up without limit. A peer that stops acknowledging lets queued outgoing data grow without limit, and writes to it never fail. The link should keep datagrams within its MTU and cap both the received backlog and the unacknowledged send backlog. Once the send cap is full, a write should wait and then fail with EAGAIN, the way a TCP write does.

As far as I can tell, the peer code sets the MTU on the ENet host. ENet copies the host MTU into a peer only when it resets that peer, so peers that already exist probably keep ENet's default of 1400. The receive side probably hands every packet ENet delivers to a queue that has no ceiling. The send side gives every write to ENet no matter how much is still unacknowledged. None of this shows up in a short test on a fast loopback link. It does show up when a path cannot carry 1400-byte datagrams, when the application reads slowly, or when the remote end goes quiet.

For the MTU, I'll have both ends set the MTU explicitly on every peer. Setting it only on the host does nothing for the peers. To test it, I'll send a 5000-byte packet each way and record the largest datagram each side receives. On the client I use the RemoteClient's intercept bookkeeping. On the server I install an intercept on peer_->host that keeps a running maximum in a global atomic. ENetHost has no user pointer, so a global is the simplest place to keep it. The upper bound checks that the MTU is respected. The lower bound, kTrovixPeerMtu - 100, checks that fragments actually fill their datagrams, so a much smaller MTU would not pass either. I test both modes. The second mode needs the first peer released and a fresh client opened before it connects.

For the receive side, the right move is to stop taking packets from ENet once the queue reaches the limit, not to drop them. Dropping would lose data on a reliable link. If I leave the packets with ENet instead, ENet retransmits them, and order is kept. This means the backlog can go past the limit by at most one packet. So the test sets the bound at peerReceiveLimit plus one packet, checked against both the per-peer receivedPeak and the global peak. The test sends 160 packets of 32 KiB. The reader starts only after receivedBytes reaches the limit. It then checks every packet by its fill byte, so a lost or reordered packet is caught. The sender thread has to keep servicing the client's host after it finishes sending, because otherwise retransmissions and acks stall.

For the send side, I'll count unacknowledged bytes in sendingBytes, under hostMutex. A write that would push past peerSendLimit waits up to the peer's send time-out and then returns -EAGAIN with errno set to match. A non-waiting variant refuses the write at once. A wait-for-writable call with a zero timeout returns 0. This matches what callers already expect from TCP, so code built for sockets keeps working. The test sets sendTimeoutMs to 200 and never services the client again, so nothing gets acknowledged. It writes 64 KiB packets until a write fails. Then it checks three things: the total written is at least the limit and less than the limit plus one packet, sendingBytes stays under the limit plus one packet, and the immediate calls refuse at once.

The fixture sets the limits small enough for tests to reach quickly: 256 KiB for received data, 256 KiB for waiting data, and 1 MiB for sending. These settings have to exist in the settings struct with sensible defaults.

Edge cases I want covered are the one-packet overshoot in both directions, a write loop that would run forever if the limit never kicks in, and receivedBytes being read from another thread. The write loop is capped at eight times the send limit. The receivedBytes field is read with acquire ordering. I'm also lengthening the time-outs in the server tests, since bounded queues and smaller datagrams can slow traffic under the sanitizers.